Several GUI test files for the main window each carry their own copy of the same helpers: a child-widget lookup, a label-text reader, and a routine that opens the window and answers the first communication-settings dialog. The copies have already drifted apart. These helpers should live in one shared place so every test builds the window the same way.

In this file, Child takes a QString name and warns when the control is missing. ShownWindow builds a TfTMain with the "pelinor" argument, replaces CommSettingsDialog with one that returns Cancelled, shows and activates the window, waits for it to become active, and then waits once more for the first-activation dialog. The other test files differ in small ways. Some take a const char* name without the warning. One accepts extra switches. Others wait for exposure and count dialog openings with QTRY_COMPARE. Because of this drift, a fix to window setup in one file does not reach the others.

I will delete the local Child and ShownWindow here and include the shared support/TestWindow.h, as the sibling tests now do. ConnectTo stays local because it is specific to this file. I still need to check that the shared Child accepts how this file passes names; if the names here are QStrings, it needs an overload for them. I also need to check whether the shared helper keeps the missing-control warning this file's Child gave, and whether it still offers a ShownWindow with the same activation behaviour. The existing tests should pass unchanged. The thing to confirm is that the first settings dialog is still consumed before each test starts.